The storage layer currently holds more than storage. Next to the connection, SQL helpers, schema and seed loading, it also carries database bootstrapping, the manager account, operator login and password hashing. Those are program decisions, not plumbing. I want the bootstrap, operator and password code to live in the domain layer, on top of storage, so that storage only talks to the database. Nothing should change for users: `init` and `upgrade` behave as before, errors are reported the same way, and existing databases and passwords keep working.

Right now the bootstrap code sits in `hra::store` and includes the operator and password headers from the same store folder. `initializeDatabase` does several things in order. It collects the dialect's schema statements, works out which of our tables and views already exist, and, if any do, refuses with a `DatabaseError` unless `force` is set. Inside one `Transaction` it drops what is ours, runs the statements, loads the reference seed and inserts the manager row with `hashPassword` and `kManagerCode`. With `demo` it also loads the demo seed. `addMissingIndexes` compares the declared indexes from `tables()` with what the dialect reports and creates the ones that are missing. All of it compiles against store names without qualification only because it lives inside that namespace.

The problem is layering, not behaviour. Which account is the manager, how passwords are generated and hashed, and what a first-run database must contain are program rules. Keeping them in store means the low layer knows about operators and login. So I move Bootstrap, Operators and Passwords together into `hra::domain`. Bootstrap uses both of the others, so moving it alone would leave domain code reaching back into store for operator logic. Schema, Seed, Sql and Connection stay in store, because they really are storage.

Inside the moved file I qualify every store call explicitly: `store::execute`, `store::run`, `store::Transaction`, `store::loadSeedFolder`, `store::DatabaseError`, `store::Dialect`, `store::Connection`, `store::TableDef`, `store::IndexDef`, `store::tables()`. I could have added a `using namespace store` at the top, and that would be a smaller edit. But the point of the move is to make the dependency on storage visible, so every crossing should read as one. Names that now live in domain, such as `hashPassword`, `generatePassword`, `kManagerCode` and `kDemoManagerPassword`, stay unqualified. A few calls get reformatted where the longer names push them past the line width.

Edge cases. The error type does not move: bootstrap still throws `store::DatabaseError`, so callers and tests that catch it keep working. `SchemaObjects`, `InitOptions` and `InitResult` move into `domain` along with the functions. The header now names `store::Dialect` and `store::Connection` in its signatures, so I still need to check that it includes or forward-declares them properly. The anonymous-namespace helpers (`schemaStatements`, `dropExisting`, `presentObjects`, `insertManager`) move with the file and stay private to it. The SQL text, the drop order, the seed paths and the single transaction do not change, so a failed forced init still rolls back as before.

Other places have to follow. The CLI `init` and `upgrade` commands switch their includes to the domain headers and call `domain::initializeDatabase`, `domain::kManagerCode` and `domain::addMissingIndexes`. The schema tests and login tests switch to `domain::` for bootstrap, hashing, `authenticate` and `operatorName`. The build probably lists these sources by path, so it will need updating too. Any other user of the old store headers still needs a look.

For tests I expect no new behaviour, so the existing suites carry the weight once they use the new names. They check several things. Init refuses without `force` and replaces only our tables with it, and the manager row holds `kManagerCode`. A failed forced init leaves the data untouched and still throws `store::DatabaseError`. Tables belonging to others survive. `addMissingIndexes` creates the two missing indexes once and then returns nothing. Login keeps upgrading plain-text passwords to hashes. If all of that passes after only the namespace changes, the move is confirmed to be purely structural.